The test that builds processor instances on many threads only checks that the process locale is left alone. It never checks that each thread gets the language the environment names. It can't, because the locale environment is read once per process, and an earlier test may already have done the lookup. We want the language behaviour covered across several LC_ALL, LC_MESSAGES and LANG combinations, each in a fresh process, so that each row's first lookup truly happens under that row's environment.

Today the test helpers offer message pumping, folder listing and a file-size limit. Nothing in them can run a test under a different environment. The locale lookup reads LC_ALL, LC_MESSAGES and LANG only once per process, so changing the environment with setenv inside a test proves nothing. An earlier test may already have cached the answer. The cheapest honest fix is to re-run the current gtest case in a new process of this same program, with its filter narrowed to just that test, and to pass it an environment built from ours with the settings applied.

I'll put a helper in the test support code. It takes a list of name and optional value pairs, where an empty optional means the variable is unset. It copies environ minus any names the settings touch, then appends the settings that have values. It posix_spawns /proc/self/exe with --gtest_filter set to suite.name, and waits with waitpid, retrying on EINTR. It returns the child's exit status, or -1 if there is no current test, the spawn fails, or the child dies by a signal. That makes "0 means passed" a plain ASSERT_EQ for the caller. posix_spawn avoids forking a process that may be multithreaded and then running code in the child. /proc/self/exe ties this to Linux, which probably fits, since the suite already relies on the Linux wrappers.

The child must know it is the child. So the caller passes a row-marker variable, and the test checks that marker before doing the real work. Parameterised names keep the filter exact. The rows should cover an empty LC_ALL falling through to LANG, and the C locale and everything unset, each falling back to English.